The generic data output and the event table are written only through the whole program state, while the more-search data files already take the passes and a small file setup. All data writers should share that state-free form, so they can be called and tested without a full state.

The templated Written helper builds a DataFileSetup inline from q.outputFolder, q.run.threads, ZoneOfText(q.txtTZ) and q.txtAspectCode, then calls the writer and records the result. The setup struct lives privately beside the more-search writers. WriteDataRows, WriteDataOutput and Print_data_to_file_2 read the state directly through DataOutputEvents, EventTableRows and WriteRows. I want one place that derives the setup from the state. The struct moves into the shared data-file header with a DataFileSetupOf(q) builder, and Written calls that builder instead of building the setup itself. Each Quenfar overload becomes a thin wrapper, RecordFile over a FileStatus overload that takes the passes (or the last pass) plus the setup.

I add overloads rather than replace the state versions, because the menu still calls the Quenfar signatures. WriteDataRows flattens every pass's events in the order found. Print_data_to_file_2 walks lastRun.byTime, so a row index i maps to byTime[i-1]. A test should check that both paths give the same lines, and that an empty pass writes an empty file.